The project fails to compile when several source files are merged into one translation unit, as in a unity or jumbo build, because many files declare a same-named translation helper. Every file should build in that mode, and existing translations must keep working.

In this file, an anonymous-namespace struct named Texts carries Q_DECLARE_TR_FUNCTIONS(Qelvo::Fields). The master-link proposal comment in withMasterLinkProposal takes its text from Texts::tr. Many other sources declare a same-named Texts struct in their own anonymous namespace. On its own each file compiles. When sources are concatenated, the anonymous namespaces merge, and the second Texts is probably a redefinition error. Another source also declares its own Texts with the Qelvo::Fields context, so these two files are a likely pair to collide.

I give each helper a file-specific name, here MasterLinkTexts, and update every tr call. I don't wrap each helper in its own named namespace, because the flat rename is smaller. The translation context comes from the macro argument, not the struct name, so lupdate contexts and the existing .ts entries stay the same. The string text must stay exactly as it is. A check should build all sources merged together and confirm that the message still translates.